The golden-file check for exported declaration XML lives in just one test file. Other tests that want to compare their written files with the reference files in the test data's declaration_xml folder cannot reuse it. That check reads cp1251 files, names the first line that differs, and honours VANOR_UPDATE_GOLDEN=1 to rewrite the reference. The check should be available to any test that needs it, and behave exactly as it does today.

Today the export test keeps bytesOf, a cp1251 decoder, prefixOf and expectGolden in its anonymous namespace, with kGolden pointing at VANOR_TEST_DATA "/declaration_xml/". A test of the new format paths, such as 2015-form output or validation, would have to copy all of it. The xmlcheck helper library already holds ReadFile, Xmllint and Kopecks for tests, so that is where these belong. I'm declaring bytesOf, PrefixOf and expectGolden in its header and defining them in xmlcheck's source. Because expectGolden uses ADD_FAILURE and ASSERT_TRUE, that source now includes gtest, and the helper library has to link against gtest, which probably still needs checking in the build files. The cp1251 decoder is only used inside the comparison, so I'm folding it into a local lambda rather than exporting it.

The golden directory is built inside expectGolden, so callers only pass a file name. The behaviour stays the same. The env var writes the file and returns. Equal bytes return silently. Otherwise both sides are decoded from windows-1251, split on CRLF, and the first differing line is reported, with a plain "differs" message as the fallback. The old test then becomes thin using-declarations, and prefixOf just forwards to PrefixOf. PrefixOf keeps the search for '_' from position 6, so NO_NDS and NO_NDS.8 prefixes come out as before. The existing golden tests passing unchanged is what shows the move is right.